The status texts shown while working on the drive read awkwardly. "Loading <path> …" has a stray space before the ellipsis, and "Backing up SYSTEM…" names an internal folder that users don't know. The wanted texts are "Loading <path>…" and "Backing up the playlists…", so the wording is consistent and understandable.

Today `progressText` builds the load text as "Loading {} …" in two places, once up front for `JobKind::Load` and once as the fallback after the switch. It also says "Backing up SYSTEM…" for a create job, both before any progress has been reported and with the "{} of {} files" count during the BackingUp stage. Every other message, such as "Restoring {}…" and "Deleting the backup {}…", puts the ellipsis directly after the word. SYSTEM is the drive's folder name, but what the user cares about is their playlists. So I fix the spacing in both load strings and reword both backup strings, leaving the counts and the other stages as they are.

The DriveJob tests check `statusText()` for a load and for a create held at 0 of 1 files. They need the new exact strings, and so do the window-level checks in the DriveWork tests. These tests should pin down that the load text has no space before "…" and that the backup progress text reads "Backing up the playlists… 0 of 1 files".